The batch tests cannot check when each file's progress line appears relative to the file system's steps, because Batch writes straight to Progress. Batch should report files taken up and dealt with to a listener, in taken-up order. The test helper that captures printed output should be shared, and should be readable before it is closed.

Today Capture is a class local to this test source, just after the anonymous namespace and next to run_patch_all. It owns a TempDir and a file opened "w+b" inside it, and the only way to read it is text(). text() hands the FILE over to contents and leaves file_ null, so the stream can be read only once and only at the end. Batch is being changed to tell a FileListener of each file as it is taken up and as it is dealt with, and Progress becomes one such listener, queueing waiting names itself. Tests of Progress, or of anything else that prints, will want the same capture stream and will want to look at it partway, for example after taken_up and before dealt_with. So I am moving the class declaration into the shared test header, with its comment on why tmpfile() is avoided on Windows. The definitions stay in this source file.

I am adding so_far(). It flushes file_ and reads the named file again through read_file, so the stream stays open and later writes still land. I chose re-reading by name over seeking the FILE back and forth, which would disturb the write position. The destructor still closes only a non-null file_. Calling so_far() after text() would pass a null stream to fflush, so callers must not do that. A test should pin down that so_far() returns the partial line and that text() afterwards still returns everything.